Picture's read accessors are being renamed. The Get-prefixed names (GetPixel, GetAlpha, GetSize) are going away in favour of Pixel, Alpha and Dimensions. That matches the rest of the API, where plain nouns like Width, Height, Stride and Bounds are used for reads. The turn tests still call the old names, so they will stop compiling once the old spellings are gone. They need to use the new names, and each assertion should check exactly what it checks today. Nothing should change in how the picture is turned.

The turn tests read results back through GetPixel and GetAlpha. The first test checks that a zero-angle TurnInto reproduces the source pixel for pixel and fully opaque. The coverage test adds up alpha over 255 to check that the area is kept. It also checks that every pixel with any alpha keeps the uniform colour 200,100,50. The last test compares Smooth against Nearest on fully opaque pixels and checks that a BlackWhite1 picture reads back as white and opaque at (4,4). All of this uses the old accessor spelling, which the Picture API is moving away from.

The reason for the change is naming consistency. Picture already exposes Width, Height, Bounds and Stride without a Get prefix. The tests for Picture, Resample and DrawPicture are moving to Pixel, Alpha and Dimensions at the same time. This file has to follow or it will not build once the old names are removed. Keeping the old names as deprecated aliases would avoid touching every caller. But it would leave two spellings in the API, and the aim is one. So I rename the call sites directly.

Here the change is purely mechanical. GetPixel becomes Pixel and GetAlpha becomes Alpha, with the same Point arguments, the same ASSERT_/EXPECT_ choice and the same streamed diagnostic messages. This file never calls GetSize, so Dimensions does not come up. I keep the thresholds and bounds as they are: the 5 * 2 green tolerance, more than 800 compared pixels, and the 1% area tolerance on 60 × 40. That way the tests stay exactly as strict as before.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that they compile and pass unchanged against the renamed accessors. Pixel and Alpha should probably keep the old out-of-range and missing-alpha behaviour, meaning Alpha returns 255 when there is no alpha channel. The Picture tests cover that. Other callers of the old names elsewhere in the project, such as tools or library code, still need a look so the rename is complete.